The level commands, the render command and the viewer each load a level and decode its meshes in their own way. They report failures and warnings differently, and they don't share one memory budget. Levels should be read through one common path so that every entry point refuses files, warns and fails the same way.

Today the header declares a tool-local Loaded struct that holds a Level, a LoadReport, the decoded Lista_Mesh and a merged warnings vector. LoadAndDecode fills it by calling LoadLevelFile, checking report.Readable(), then running DecodeMeshes over meshData itself. Render repeats that sequence with its own copy, and the viewer calls LoadLevelFile on its own. I'm moving the load and the decode behind a single LoadLevel entry point that fills a LoadedLevel. That result carries the level behind a pointer, the meshes, the warnings, an error string and a budget that Render and the viewer draw on later for pages and render meshes. Keeping a second wrapper struct here would just duplicate that type, so the header drops Loaded and the header includes it now needed, and LoadAndDecode takes tr4::LoadedLevel directly.

One behaviour shifts: warnings now go to stderr even when the load fails, and then the one-line reason follows. Before, a failed load printed only the reason. Callers such as Info have to dereference l.level. A test should check that a refused file prints its warnings before the reason and returns false, and that a good file still prints its warnings and returns true.